The test where a waiting copy must end when the camera goes away relies on a fixed 100 ms sleep before unplugging the synthetic camera. On a slow or busy machine the camera can vanish before any copy is waiting, so the test does not check what it claims. The test should unplug only once a copy is actually waiting.

Right now `waitForFrameNewerThan` in `SyntheticCamera` takes `mutex_` and waits on `fresh_` until a newer frame arrives, `alwaysNew_` is set, the camera stops, or it vanishes. Nothing outside can tell that a copy has entered that wait. So the unplug thread in `WaitingCopyEndsWhenTheCameraGoes` just sleeps 100 ms and hopes. If the copy has not started waiting by then, `vanish()` runs first, the predicate is already true, and the path "a waiting copy wakes on vanish" is never exercised. Tuning the sleep only moves the race.

I'll count the copies in the wait with `waitingCopies_`, guarded by `mutex_`. Each wait increments it and signals a new condition variable, `copyWaits_`, then decrements it after `fresh_` returns. A new method, `waitUntilACopyWaits(timeout)`, blocks on `copyWaits_` until the count is above zero and returns false if the timeout expires first, so a broken test fails instead of hanging. It needs its own condition variable because `fresh_` already means frame, stop or end. The increment happens under the lock before the wait releases it. So once the test sees the count above zero, the copy is already waiting on `fresh_` and cannot miss `vanish()`'s notification. The header gains the two members and the declaration, and the test calls the method with a 10-second bound before `vanish()`.